The number-list parser caps only a single range, so many ranges together can build an enormous list. Past a fixed item count the rest of the text is silently dropped, and an oversized range is misreported as an invalid integer. Limit the whole list instead, with a clear message.

Today ParseNumberList rejects one range when last − first reaches kMaxRangeLength, and it does so with NotAnIntegerError, which wrongly tells the user the item is unreadable. Each range is checked alone, so many ranges just under the cap still add up to an enormous vector. The loop also stops after kMaxItems items and returns, quietly dropping the rest of the text. An item like "-5" or "1-2-3" is reported by a piece of it, such as "" or "2-3", not by the whole item. I will cap the total number count instead, and check it before anything is pushed. Single numbers are checked against out.size(). A range's length is worked out in long long and compared with the room that is left, so nothing too large is ever built.

A reversed range adds nothing and should still pass. The overflow message is a different error from an unreadable item, and it names the item where the list overflowed. Any code still using kMaxRangeLength needs a look. Tests should cover exactly the limit (accepted), one number past it, a spread of ranges that together exceed it, and "-5" and "1-2-3" being named in full.